Decompressing a downloaded gzip file today has no size bound. A small archive can inflate into an enormous destination file and fill the disk. Callers need a way to cap the inflated size. Exceeding the cap should count as failure and leave no destination file, like a damaged stream does.

In its definition, DecompressFile inflates the gzip source into the destination in a loop of gzread calls into a 1024-byte buffer. It writes every chunk and stops only at end of stream or on a read or write error. Nothing bounds the total output, so the caller cannot limit what lands on disk. I'm adding a std::uintmax_t maxBytes parameter that defaults to UINTMAX_MAX, so existing callers compile and behave as before. That needs <cstdint> in the header. In the loop I keep a running total, add each chunk's size before writing it, and stop with complete = false and a logged error once the total goes past maxBytes. Reusing the existing failure path means the destination is not left behind, which matches the documented contract. I'll update the header comment to say this.

The check is strictly greater-than, so output of exactly maxBytes succeeds. Checking before out.write means the over-limit chunk is never written. Callers that download scene archives probably should pass a real limit, and I still need to look at where those calls happen. Tests should pin three cases: output exactly at the cap succeeds, one byte over fails and leaves no destination, and the default still inflates normally.